xsl:number mishandles start-at in three ways. An explicit start-at="0" is treated as if it were missing, so the first item still gets 1 instead of 0. A start-at written as an attribute value template such as "{$first}" is never evaluated; its text is just parsed as an integer. And when the value attribute supplies the number, start-at is ignored entirely. Numbering should honour start-at in all three cases and stay unchanged when it is absent.

Today the compiler stores start_at as 0 when the attribute is missing. Because of that, with_start returns n unchanged for both 0 and 1, which makes an explicit 0 indistinguishable from "absent". Only the level/count branch of op_number calls with_start. The value branch rounds, clamps at 18446744073709551616.0 to UINT64_MAX, and stores the number as is. An AVT is not detected: strtoll reads "{...}" as 0, which then silently means "no offset".

I'll make 1 the compiled default, since 1 is the number the first item gets. Then with_start only needs to short-circuit on 1, and a start_at of 0 or below falls through to its remaining branch, which probably subtracts; I should check that it handles underflow sensibly. Values above 1 already add with saturation at UINT64_MAX. For the AVT case the compiler keeps the raw text in a new start_at_avt field when it contains '{'. op_number evaluates it once on entry, before either branch, and uses the local start_at in both. If eval_avt returns null I return -1. If the result isn't numeric, strtoll yields 0, so it behaves like start-at="0". The header comment for start_at needs updating, and xsl:merge-key reuses the field for descending, so I have to make sure the new default doesn't leak into it.

Tests should pin the following:
- start-at="0" numbers from 0.
- start-at="{1+4}" or a variable-driven AVT numbers from that value.
- value="5" with start-at="3" gives 7.
- A huge start-at saturates rather than wraps.
- Omitting start-at leaves existing output untouched.